When the lights go off, the race screen loads lane A's pilot photo and then lane B's, one after the other, on the window's thread. With large photos that doubles the wait before the view is ready. Lane B's photo should be read and decoded while lane A's is. The visible result must not change: each photo still appears, or its failure is written to the log, in lane order (A before B), even when B finishes or fails first. A photo that fails to load must not stop the run; the reaction time still has to show afterwards.

Today `RaceDisplay::lightsOffView` calls `loadPhoto(Lane::A, El::fotoPilotoA)` and then `loadPhoto(Lane::B, El::fotoPilotoB)`. `LaneVehiclesOnDatabase::loadPhoto` builds a `ScreenPicture` and hands the lane's row to `m_photos.LoadPilotPhoto`, which reads and decodes the file right there. The two decodes therefore run back to back on the window's thread, and that is the whole cost I want to cut.

The plan is to start lane B's work before lane A's load and let B's following `loadPhoto` collect the result. I add a `preloadPhoto` to the lane-vehicles interface, with an empty default so other implementations need nothing. The database implementation keeps one pending `std::future<std::optional<QImage>>` per lane, along with the element it was started for. Only the file's reading and decoding goes to `std::async`. The query row and the element's fit box are read before that, on the window's thread, because the query and screen are not mine to touch from another thread. If building that work throws straight away, for example on an unknown extension, I put the exception into a promise's future rather than letting it escape `preloadPhoto`.

The obvious alternative is to decode both lanes in the background and apply each one as it finishes. I reject it because then the order of what appears, and of the lines in mLog, would depend on timing. The interface already says `loadPhoto` raises on failure and leaves the element's old picture in place. Keeping `loadPhoto` as the single point where the result lands, with `future::get()` rethrowing inside it, keeps that contract. It also keeps lane A's error ahead of lane B's, because A's `loadPhoto` is still called first and B's error only surfaces when B's `loadPhoto` calls `get()`.

Stale preloads are the edge cases. `openVehicle`, `closeVehicle` and `storePhoto` all change what the lane's photo would be, so each one resets that lane's pending preload. `loadPhoto` takes the pending preload out with `std::exchange` whether or not it uses it. It falls back to the ordinary load when there is no valid future or when the element differs from the one the preload was started for. An empty optional means "no photo", so the element is cleared, just as the plain path clears it. Whether `PhotoCache::PilotPhotoReading` touches any shared state in the cache while running off-thread still needs a look.

The test should cover the ordering guarantee for both lanes in one lights-off view. The helper opens both vehicles, rows 11 and 12, then goes to Alinhar. It probably ticks `ckCameraPos` around DesligouLampadas so the photos are taken on that path. It then sends an RA. I need five cases:
- both photos show;
- A's file is cut short and will not decode while B shows;
- the reverse of that;
- both fail, with B's failure immediate (a .gif) and A's found only after decoding;
- both fail, with A's failure immediate and B's a decode error.

The fourth case matters most. There B certainly fails first in real time, so it shows whether reporting really waits for lane order.

For each lane the test checks that the picture is present exactly when no failure is expected. Otherwise it checks that some mLog line contains the expected text, "JPEG error #" or "Unknown picture file extension (.gif)". When both lanes fail, A's line must come before B's. In every case `lblReaA` must read "0.505", which proves a failed photo did not stop the run. The test needs `<algorithm>` for `find_if` and `<tuple>` for the per-lane table.